The damaged-data test for the real game is unreliable. It presses F1 as soon as the window appears, while the game may still be loading and reporting its damaged start-up files, so the sound played by F1 may never get damaged-file handling checked properly. The one-second Escape limit also fails on a loaded machine, so only sanitized builds get more time. The test should press F1 only after start-up loading is done, still check that every damaged file, the sound included, is named exactly once, and allow a realistic exit time on every build.

Today `expectNamedAndEscapable` does everything in one go. It starts the game, waits for the window, and types F1 with no pause. Then it polls the output for up to 30 s until every expected name appears or the game exits. It checks that each name occurs exactly once, presses Escape, and expects exit code 0 within `escapeLimit`. The sound file sits in `samples` with the start-up files, so it is damaged in the same way and its name is expected in the same list.

The trouble is ordering. F1 arrives while the game is probably still loading the model, texture, dialogue and video files. Whether the key is handled, and when the sound message appears relative to the others, then depends on timing. Waiting for one combined set of names hides that. Escape has a similar problem. The game ends at its next frame, so one second is plenty in principle, but a busy machine can miss it. The limit is already 5 s under the address sanitizer, because a sanitized build checks for leaks on the way out. Keeping a preprocessor split for that one case does not help a loaded runner without sanitizers.

So I take the sound out of `samples` into its own `sound` constant and damage it separately with the same `Damage` kind. The test then runs in two phases. First it waits for the names the game reports at start. Then it presses F1, adds the sound's name, and waits again for the full list. I split the polling into a small `waitForNames(game, names)` that takes a running game, so the test body can do the two phases in order. The exactly-once check runs after both phases, so a start-up file named a second time by the F1 action would still be caught. I drop the `__has_feature` / `__SANITIZE_ADDRESS__` block and use 5 s everywhere, with a comment explaining the margin. A game that stalls on a damaged file still takes far longer than that, so the check still means something.

For the sound I expect `std::string(sound) + " "`, with a trailing space. I do this so the match is the message naming the file. A bare path could also match some longer mention. That format is probably what the game prints, but I need to check the actual message before relying on it. The new wait loop no longer stops early when the game exits. If the game dies, the wait runs the full 30 s and the once-only expectations and exit check report it. That is slower but still clear.

`occurrences` is still needed by `waitForNames` and the expectations. I'm taking it out of this file's anonymous namespace, so it has to come from a shared test helper next to `RealGame`. That header needs a look to confirm it is declared there and included here. The per-name failure message now prints only the output. The exit check still prints `game.errors()`.

The test should pin down four things. Every damaged start-up file, plus the options window message, is named before F1 is pressed. The damaged sound is named after F1. Each name appears exactly once across the whole run. The game still exits cleanly with 0 within the limit after Escape, for each kind of damage: missing, truncated and noise.